The discover command's entry point has grown into one long function that reads and checks its arguments, runs the discovery, reports an interrupted or failed run, notes queries that could not be sent and answers that were not listed, prints the list, and saves it to a file. It is hard to read or change one concern without wading through all the others. I want the command split into clearly named pieces, in the same style as the other commands being tidied, with exactly the same output, messages and exit statuses as today, so later changes to any one stage stay small and easy to review.

Today runDiscover does everything in one body. It builds the common options and an ArgumentReader, then loops over the arguments, filling waitText, rangeText, rateText, savePath, the AddressRanges and a save flag, checking each value as it is read. After the loop it refuses --rate without --range, checks interface names and returns a usage error if any check failed. Then it builds the TerminalOperator and DeviceDiscovery, runs refresh, and afterwards has three inline blocks: one for a run that did not finish (interrupt versus other failure, with a JSON error line when --json is on), one for queries that could not be sent plus the not-listed notes, and one for --save that shows a message box when the file cannot be created and turns any outcome other than Written into kExitFailure.

I plan to pull the argument reading into its own function that fills the common options and a small request struct holding the wait, rate and save texts, the ranges and the save flag. The range text is only needed while reading, so it stays local there. The function returns an optional exit status: a value when the command ends at that point (help or version, or a usage error), and nothing when discovery should go on. This matches what the check command is getting, where its argument reading returns an optional int in the same way, so the commands stay alike rather than each inventing its own convention.

The three reporting blocks become functions of their own. The unfinished-run report takes the context, discovery, operator, the count of units already shown and the JSON flag, and returns kExitInterrupted or kExitFailure exactly as now; the shown count still picks between the two interrupt messages. The left-out report writes the unsent-query line and the not-listed notes to stderr and needs the ranges only for their count. The save step takes the operator, list and path and returns kExitSuccess only when the outcome is Written, keeping the comment about why a named file that cannot be created is reported, unlike the chooser's silent case. I considered leaving the discovery setup inside a helper too, but it shares wait, shown, asTheyCome and the progress object with the printing that follows, so passing all of that around would be noisier than keeping it in runDiscover.

The main edge case is the optional exit status: help returns kExitSuccess, which is zero, so the caller must test whether the optional holds a value, not the value itself. An if with the optional as its condition does that. Order must also stay the same: the left-out notes come before the list is printed, the flush and the no-answer note come before saving, and the save still runs even when nothing answered. The rate-without-range check has to stay after the loop, since the options may come in any order.

Nothing outside this file has to change for this; all the new pieces live in the anonymous namespace, and runDiscover keeps its signature. The request fields replace the local variables, so every later use of waitText, rateText, ranges and savePath reads from the request instead.

Tests should pin that behaviour is unchanged: --help exits successfully with no discovery, a bad --wait or --rate value and --rate without --range give usage errors, an interrupt yields kExitInterrupted with the right message depending on whether anything was shown and a JSON error line under --json, an unsendable range reports the unsent count against the range count, and --save exits with failure when the file cannot be written and success when it is.